The profile chart's note-kind enum has the generic name `NoteKind` inside namespace `kv`. A name that broad could easily clash with, or be confused with, some other note concept elsewhere in the namespace. Give it a name that ties it clearly to the elevation-profile notes, matching the naming of the other profile types. Keep behaviour identical: dragging, hit-testing and drawing of notes must not change.

The header declares `enum class NoteKind { None, Sample, XAxis, YAxis }` next to `ProfileNote`, `ProfileRecord`, `ProfileFeed`, `ProfileLayout` and the other profile types. Every other type in that group carries the `Profile` prefix, and this one does not. In a shared namespace `kv`, a bare `NoteKind` is likely to clash with or be mistaken for an unrelated note concept. I'm renaming it to `ProfileNoteKind` and keeping the enumerators and their values. A nested enum inside `ProfileRecord` is another option, but `NoteBox` and `NoteAnchor` take the type as a free parameter and the window's `noteAt` returns it. A prefixed name at namespace scope therefore fits better and keeps call sites short.

This is a pure rename, so the work is mechanical but spans several files. In the header it touches the enum itself, the `dragKind` field and its default, and the `NoteBox` and `NoteAnchor` signatures. In the implementation it touches the switch in `NoteAnchor`, the selector in `NoteBox`, `take()` and the `drawNote` lambda. In the window it touches `noteAt`'s return pair, the drag handling in `onMouseMove`, `onMouseLeave`, `onLButtonDown` and `finishDrag`. In the tests it touches the using-declaration and the assertions. Some of those lines will need reformatting after the rename. I'll grep the rest of the project for `NoteKind` so no stale reference is left behind. The existing note and drag tests should pass unchanged apart from the new name.